The test fakes for the engine's node, property, collection, source-graph and media-item interfaces each spell out every method of those interfaces. Most of them are one-line overrides that return E_NOTIMPL. A fake of a media source runs to dozens of such lines, and every test file repeats the same boilerplate. Each interface change means editing every fake by hand, and the few methods a test actually cares about get lost among them. I want each fake to state only the behaviour it really provides, with unimplemented calls still failing as before.

Right now CFakeProperty derives straight from IEngineProperty and IEngineValue, and it overrides every pure virtual of both. Only GetValue and SetValue do real work: they copy to and from a CVariant slot owned by the source. Everything else returns E_NOTIMPL. CFakeSource is worse. Across IEngineNode, IPropertyContainer, IMediaSourceGraph and IMediaItem, it has real code only in GetItem, GetItemByName, Open, ContinueOpen, GetLastError, ReleaseGraph, SetOwner and QueryInterface. CFakeCollection hand-writes GetCount and GetItem over its items vector, and its .cpp file has the implementations. Other test files carry the same pattern: a recording job tree, a format-profile test double, and a recording collection with its own GetItem.

So the cause is simply that there is no shared base supplying the default E_NOTIMPL bodies. I'm moving those into a common test header, "../common/EngineStubs.h". It has one stub per interface, stubs::StubEngineProperty, StubEngineValue, StubEngineNode, StubPropertyContainer, StubMediaSourceGraph, StubMediaItem and StubEngineCollection, plus a stubs::ItemsCollectionOf mixin. That mixin carries the items vector and the bounds-checked GetCount/GetItem that CFakeCollection and RecordingCollection each wrote separately. The fakes then derive from CComObjectBase over the stubs instead of the raw interfaces, and they override only what they implement. I'd rather do this than write a macro that expands the stub bodies. A macro would still have to be invoked per class and would hide the signatures. Inheriting default implementations also means a new interface method needs one edit in the stub header, not one per fake. The header presumably pulls in the engine headers itself, so this file no longer includes EngineNode.h and MediaSourceGraph.h directly.

One subtlety is names that several interfaces share. IEngineProperty and IEngineValue both declare GetValue and SetValue, and CFakeProperty currently satisfies both with one override each. When two stub bases both define those methods, a single override in the derived class still overrides both, because the signatures match. I'm keeping those two and noting that both interfaces read the slot. Likewise GetOwner exists on the node, media item and container in the other fake. The stubs have to be written so the E_NOTIMPL defaults for shared names don't make overload resolution ambiguous when called through the derived type. That is worth checking once the header compiles against all the fakes.

The collection items change type a little. RecordingCollection::AddNode now pushes a ComPtr<IUnknown> built through static_cast<IEngineNode*>, because the shared GetItem hands back the stored pointer as-is. The old special-case cast inside its own GetItem goes away, so the cast has to happen at insertion. CFakeCollection's GetItem, by contrast, copied the pointer and AddRef'd only if non-null. Whether the shared version keeps that null tolerance, or sets *item to null before the bounds check as the recording one did, needs a look so neither fake loses behaviour a test leans on.

Beyond the fake files, the production helper that walked node children is changing from a local NodeChild to a GetNodeItem. That one isn't about the stubs, but it touches the same GetItem path, so the fakes' GetItem must still answer it. CFakeSource's QueryInterface override stays. It has to keep routing to the right interface now that the bases are stub classes that derive from those interfaces.

The existing tests are the check: they should build and pass unchanged. Beyond that, a small test on the stub header would pin down the contract. Each unoverridden method returns E_NOTIMPL. The shared collection's GetCount matches items.size(). GetItem returns E_INVALIDARG for a negative index or one at or past the size, and otherwise an AddRef'd pointer.